When an XML table is streamed into the SQL engine, records reach the engine through a batch dataset that is filled, read and then cleared. The engine should get each record's values directly as the stream produces them. Those values must match what the document's dataset would read, with the same kinds. This takes a step out of every large load.

Today FillTable in TFileSqlEngine, when table.Def.StreamRows is set, hands the streamer a callback that takes a TvxTxtDataset batch. It checks batch.FieldCount() against columns.size(), walks the batch with ReadAllValues to call insertRow on each row, and then calls ClearLines. The streamer on the XML side is moving to a row handler that passes a const std::vector<Variant> for each record. Those values are already converted the way the dataset would convert them. The batch is then only a round trip, so the engine callback should take the vector itself.

The mismatch check stays, but it now compares values.size() against columns.size() for every row, and it still throws the same EDatabaseError text. insertRow reads values[i] the way it did before. Each StreamRows provider probably still needs a check that it calls with a vector per record. A test should show that streamed rows equal the values ReadAllValues gives from the document. Empty values and all-blank texts should both count as NULL.